Local kriging over a lattice is slower than it should be. Every node runs a full neighbour search out to the user's radius and recomputes every pairwise variogram value for its neighbour set, even though adjacent nodes mostly share neighbours. I want lattice kriging to be faster for dense grids. The output must stay bit-for-bit identical to what the current per-node computation gives. Users compare grids across runs and versions, and a speed-up that changes even the last bit of an estimate or variance would show up as spurious differences.

Right now `LocalKriging::krige` walks the lattice row by row. At each node it calls `index.nearest_within` with the full `radius`, then `ordinary_krige` with the shared `LuBuffers`. That rebuilds the whole gamma matrix from scratch. Consecutive nodes are close together, so their neighbour sets overlap heavily and most pairwise gammas get recomputed for nothing. The search also scans the full radius even when the k nearest are plainly much closer.

I plan two changes. The first is a pair-gamma cache, `PairGammaCache`, sized to the data count with `reset`. It is passed to `ordinary_krige` as an optional pointer, so the gammas for pairs already seen at the previous target are copied rather than re-evaluated. I am not memoising every pair globally, because that costs quadratic memory. The second is a narrower first search. The new node's k nearest lie within the previous node's k-th distance plus the step between the nodes, padded by a relative 1e-9. If that reach is below `radius` and still yields exactly `want` points, those are the true k nearest. Otherwise the full search runs. I also need an early return when `nc` or `nr` is zero. While I'm at it, I'll make `AnisotropicVariogram::make` store an azimuth that rounds to 360 as 0.

Correctness here means bitwise equality. A copied gamma must be exactly the value a fresh evaluation would give, and the LU solve must see the same matrix in the same order. A cache keyed wrongly, or one that serves a stale entry after the neighbour set shrinks and then grows again, would give results that are close but not identical. That makes a tolerance-based test useless.

The test builds data with many equal separations: half the points sit on a coarse 3.0 grid, and the other half are jittered. It walks 400 targets across rows with varying neighbour counts and radii, so the sets overlap, shrink and grow. It kriges each target once without the cache and once with it, using separate buffers. It checks that both calls agree on whether a result exists, and compares estimate and variance with `memcmp`, so the check is on bits, not on `==`. It also requires more than 200 compared targets, so the test cannot pass vacuously. It uses a long-range Gaussian model too, since its poor conditioning amplifies any tiny discrepancy.